When no initial folder is stored, the app starts the quick-file pane and the file-open dialogs in the program's install folder. A user has no business there. A first-time user, or one who never chose a folder, should start in their own home folder. Templates should still load from the program folder.

Today, when nothing usable is found, three places fall back to programFolder(). MDIForm1::grabReg uses it when InitDir is empty. The preferences page uses it as the default shown in lblInitDir. QuickFilePane::SetQuickView uses it when pointing at the last directory throws a RuntimeError with DeviceUnavailable. The install folder is a poor place for a user's documents. The fix is to pick the user's folder instead. I don't want to change programFolder() itself, because templates and other program resources still depend on it. So I'll add a small defaultFirstFolder() to CommonPaths that returns QDir::homePath(). Each of the three call sites will use it, so the choice is made in one spot. The pane then no longer needs ProgramFolder.h.

Tests should check several things. With an empty store, lastDirectory should equal QDir::homePath() and not programFolder(). The pane's Dir1 should point at home. The Open dialog's initDir should be home. The default template should still open from the program folder's Templates directory. The grabReg data rows and the open-dialog test that expected the program folder need updating. For the unreadable-drive case in SetQuickView, I still need to check whether any test covers it.